When a calendar sync ends early, for example because of a stop, it waits on the download it had queued for the next round. If that download was never started and was only to run on demand, the wait runs it anyway, fetching data nobody will use and delaying the stop. The sync should drop such a download without running it.

In SyncLocked, after the rounds loop breaks, the code calls next.wait() whenever the `next` future is valid. The comment says this is meant to wait out a download already under way so that no other thread's request outlives the sync. But `next` can apparently hold a deferred future, probably one created with std::async under a policy that lets it run lazily. For a deferred future, wait() does not wait on anything. It runs the download right there on the syncing thread. So a sync that is stopping still pays for a full server round-trip.

The fix is to check wait_for with a zero duration and skip the wait when the status is std::future_status::deferred. A zero wait_for never blocks and never starts a deferred task, so it is a cheap way to tell "running elsewhere" from "not started". Destroying a deferred future never runs it, so the download is dropped unasked. Futures that really are running elsewhere are still waited on. This needs the chrono header.

A test should stop a sync while `next` is deferred and check that no request is made. A second case should confirm that an async download already in flight is still waited for before the pending deletes are cleared.